UI classes can't be created by name at runtime. A layout or configuration that refers to a screen or view type by string, such as "NavigationController" or "WebView", has no way to get an instance or to check what it inherits from. The standard UI classes should be registered under their names, so callers can look them up, test their ancestry and construct them. Registering twice must be harmless.

The UI layer builds controllers and views only by calling their constructors directly. There is probably a foundation-level class registry that can map a name to class info carrying a parent name and a factory, but nothing records the UI types in it. So classNamed("NavigationController") finds nothing. I'll add one entry point that registers the UI classes, each with its parent so that isSubclassOf can walk the chain. NavigationController has to reach Responder, and TableView has to reach View. I'm choosing an explicit call over static initializers because static registration objects can be dropped by the linker or run in an order I can't control, while an explicit call is predictable in tests and in apps.

The awkward case is calling it more than once. Every app and test fixture may call it, so a second registration must not assert or produce duplicate entries. The registry's behaviour on a duplicate name still needs checking. The test should call registration twice, then confirm the ancestry checks and that create() returns the concrete type through dynamic_pointer_cast. It should cover NavigationController and WebView, since WebView's header is a separate dependency.